Creating a sprite or background from the screen or from a surface is refused with a "too large" image error whenever the requested width and height exceed the image limits. That happens even though the area actually read would fit, because it is cut down to what the screen or surface really holds. Asking for a big area, say 100000 x 100000 on an 8x6 surface, should simply yield what is there.

Today F_CreateFromScreen and F_CreateFromSurface, along with the sprite versions F_AddFromScreen and F_AddFromSurface, call RefuseImageSize(w, h) on the raw requested size before Capture or SurfaceToImage runs. Those readers cut the area to the screen or surface, so the check tests a size that never reaches an image. That is why a generous request fails. I'll drop RefuseImageSize from these four paths and keep RefuseMissingSurface, so a bad surface id still reports "Trying to use non-existing surface." Adding a size check on the clipped result is probably not needed, because a screen or surface should already fit the limits. I'll leave a comment in both files saying why these paths need no size check of their own.

Tests need updating. Without a device, the screen cases now return -1 for create and 0 for add, with no message, and nothing is added. A surface request of 100000 x 100000 should give a sprite of width 8 and height 6, so width*100 + height = 806. Adding a 1 x 16385 frame raises the frame count to 2, and a 20000 x 20000 background should be 8 wide. The sprite count goes to 6 and the background count to 2.